Today the monitor list is read with a Wayland connection that opens and closes inside that read. The test frame then reads the display depth on its own and builds its presenter by itself. Because of this, the connection is gone before any window exists, and facts about the desktop are gathered in scattered places. I want the desktop's facts read once in main, before any window opens. The Wayland connection should stay alive for as long as the application's windows need it.

Right now main calls ReadMonitors() with no arguments. That function opens its own CWaylandDesktop, uses it to follow each output's mode, and drops it on return. After that, main hands CTestApp only a copy of the chosen MonitorInfo and its index. The frame asks DisplayBitsPerPixel() for the depth, which goes through wxDisplayDepth, and makes its presenter on its own. The Wayland connection does not survive to the point where presentation needs it. So I'll connect once in main and pass the raw pointer into ReadMonitors. Then I'll hand ownership, the monitor, the index and the depth to the app through SetDesktop, and the app builds the Presentation in InitInstance. Off Wayland, Connect probably gives null, and ReadMonitors and the app have to accept that.

Lifetime needs care. The app now keeps a pointer into main's monitors vector, and that vector lives until main returns, so the pointer stays valid. In the list-monitors path and the failure path, nobody takes the connection, so I reset it explicitly before wxEntryCleanup. When the app owns it, the app's member releases it when wxEntryCleanup deletes the app, after the windows are gone. DisplayBitsPerPixel moves to GDK's system visual so the desktop code doesn't depend on wx. The includes move under desktop/. Tests should check that ReadMonitors gives the same modes whether the connection is present or null, and that listing monitors still works without running the app.